Importing the back office's exchange file loses precision and hides bad data. Price-table and promotion coefficients are read as four-decimal fixed point, so a coefficient like 1,123456789 is cut to 1,1235, and prices computed from it drift from what the back office shows. Integers that do not fit their column, such as a SMALLINT, and numbers too large for the fixed-point type are either accepted or quietly turned into defaults. Coefficients should keep every decimal and accept an exponent. A number outside its column's range should stop the import with a clear message naming the element and quoting the value, cut to a readable length.

Today every numeric field goes through one of two paths. Inteiro calls toLongLong and falls back to the default when it fails, with no range check. Decimal replaces "." with "," and asks Currency::TryParse for a four-decimal value. Coeficiente in TabelaPreco, TabelaPrecoProd and Promocao is declared Decimal, so 1,123456789 becomes 1,1235. Those columns are DOUBLE PRECISION, so the rounding happens only in the reader, and 1000 times the coefficient no longer matches the back office's price. Separately, a value like 99999 bound for a SMALLINT column, or a decimal beyond Currency's range, is probably either rejected later by the database with an unclear message or silently replaced by the default.

I'll add a Real kind for floating-point columns and switch the three Coeficiente fields to it. Extending Decimal to more places would only move the limit, and the header comment will tie each kind to its column type: Decimal for NUMERIC, Real for DOUBLE PRECISION. Real uses the same "." to "," rule and then converts with QLocale::c() after putting the dot back. That keeps the result independent of the test locale. An exponent is allowed, so "1E29" and "-2,5e-3" parse, while "1.234,5" still does not, because the comma rule makes it two commas.

The key distinction is between garbage and a real number that does not fit. Garbage such as "abc" or "" must keep giving the default, as today. A text that clearly is a number but cannot be stored should raise an error. I'll write a regex helper, PareceNumero, that accepts a sign, digits and one optional decimal comma, plus an optional exponent for Real. If Currency::TryParse fails on a text that looks like a number, that is overflow and it raises. If toDouble fails or gives a non-finite value on a numeric-looking text, that also raises. For integers, a successful parse outside Minimo..Maximo raises. A failed parse of something digit-only with no comma means it is too long for qint64 and also raises, while "1,5" still gives the default.

Range lives on TExIntercambioCampo as Minimo/Maximo, defaulting to the full qint64 range so existing initializers keep compiling. The Inteiro helper narrows to qint16 because the file's integers go to SMALLINT. Pessoa's Codigo is the exception: it gets an explicit qint32 range, since that column is probably INTEGER. That is worth checking against the schema.

The message is a constant in the header, kTextoValorInvalido, with the element and the quoted value. RaiseValorInvalido is [[noreturn]]. ValorCitado cuts the value to 100 characters and appends "...". It counts code points through toUcs4, not UTF-16 units, so a surrogate pair is never split. The quick size check skips the conversion for short texts. LerDecimalIntercambio gains an element argument, defaulted to empty, and the PercDesctoMax config reader passes its own name so that error messages make sense there too.

Tests should cover the following. Coefficients come back as doubles: 12.5, 90.0, and 0.0 as the default. The real cases include comma, dot, exponent, surrounding spaces, "1.234,5", "abc" and empty. LerDecimalIntercambio still rounds 1,123456789 to 1,1235. 1000 times a Real coefficient equals 1123.456789. SMALLINT overflow and decimal overflow raise with the element name, and a long value is quoted truncated with "...". The existing locale loop should stay around all of it.